The monitor command can only watch a rig's S-meter; it should also be able to log noise-floor readings from an SDR into the station log, the way `sdr read` and `sdr sweep` measure them. Nothing stops two programs from opening the same SDR at once, such as the Floorwatch application and a CLI run. Every command that opens an SDR should refuse when another program holds it, saying "SDR in use by <who> (pid N)". The same device written with different spacing or argument order must count as the same device. Monitor should also reject mixing SDR and rig options.

Today `sdr read` and `sdr sweep` parse their options, build an `SdrSession` from the settings and run the sweep. Nothing records that the device is in use, so a second process opening the same radio runs into it unannounced. Monitor has no SDR path at all. I want one lock for the SDR that every opener takes before the device is opened. I'll model it on the rig's `RigLock`, which probably already gives the refusal message in the "in use by X (pid N)" form. The lock needs a key derived from the device arguments. The key has to be normalised so that " n0_db=-140 ,driver=fwtest" and the test SDR's own argument string lock the same device. Otherwise a reordered argument list would slip past.

In the sdr commands I take the lock after the append file is set up and before the session opens. That way a held device is refused without being touched. The lock's failure is a `rig::RigError`, so `CmdSdr` needs a catch that turns it into a `Refusal`. Then the caller gets `ExitRefused` and exactly the message on stderr. Monitor needs the same lock and the same mapping. Its SDR readings should log the N0 summary per band on stderr, as the sdr commands do. So the noise-notes printer moves out of the sdr command file to a place both can use. While there, I'll fold the four `takeOption` calls into one `takeOptions`.

Monitor has to refuse bad mixes as usage errors. Giving `--sdr` together with `--rigctld` gets "give either --sdr or the rig". Giving `--samples` with an SDR gets "--samples is for the S-meter", since that option only makes sense for rig polling.

The tests should pin several things. Both usage refusals are covered. A short monitor run over 80m and 40m with `--count 1` exits OK, writes to the log, prints "40m: N0 " on stderr and produces two lines on stdout. With the lock held under the name "Floorwatch", using the differently spelled arguments, monitor, `sdr read` and `sdr sweep` each exit refused with exactly "SDR in use by Floorwatch (pid <this pid>)". I point XDG_RUNTIME_DIR at a temporary folder, probably where the lock files live, so the test doesn't collide with a real session, and I unset it afterwards.